Several calibration chooser test files each carry their own small helper that builds a blurred-noise test picture, varying only in seed and blur settings. They also each carry their own code to turn a BGR picture into a frame, with matching manual frees. The ping test should stop keeping a private copy of the picture maker. It should still get exactly the same picture it produces today, so that its expectations hold.

In this test file, `textured(width, height)` fills a CV_8UC3 matrix with uniform noise from `cv::RNG(5)` over 0 to 255. It then applies a 7×7 Gaussian blur with sigma 2.0. `WithItsPicturesRunsToTheEnd` cuts two overlapping 640-wide Ding pictures from one 1000×480 scene. Other calibration test files use near-identical copies with seeds 11 and 7 and a 5×5 kernel with sigma 1.5.

I will make those files rely on one shared `texturedPicture` in "calibration_pictures.h" that takes the seed, kernel size and sigma. In this file I drop `textured` and call `texturedPicture(1000, 480, 5, 7, 2.0)`. Passing all three parameters explicitly matters. The shared defaults probably match the 5×5, 1.5 variant the other files use, and relying on them here would quietly change the scene.

The overlap comment and the placement the test expects depend on the texture being identical. So the same seed, the same fill order and the same blur have to be kept. The test's job is to pin down that the ping still runs to the end on this scene. Nothing about frame allocation changes in this file.